The main panel's window handlers, and the ticker's, all take raw WPARAM/LPARAM and unpack them by hand. Each body casts handles out of the parameters, casts results back into LRESULT, and picks its own narrow type for fields such as scroll codes and key codes. That is easy to get wrong and hard to read.

I want every standard message handled by a function whose parameters and return value say what the message actually carries: a DC, a point, a timer id, an icon to return. The panel's private messages should take only what they use. Behaviour must stay exactly as it is.

Today every handler in CVellumoDlg outside the OnCommand entries is declared as LRESULT with (WPARAM, LPARAM) and registered through one generic OnMessage entry. The unpacking happens inside each body. OnPrintClient reinterprets wp as an HDC, and OnQueryDragIcon reinterpret-casts m_hIcon into an LRESULT. The ticker control does the same, with ScrollRequest taking a WORD and KeyOf taking a WPARAM. Every handler repeats this knowledge of where a field sits and what type it has, and a wrong LOWORD or a missing sign extension would go unnoticed.

I am moving the map to a form that names the message and the member at compile time. For standard messages the dispatcher can then crack the parameters and wrap the return value. OnTimer takes a UINT_PTR id and OnPowerBroadcast returns BOOL. OnLeftButtonDown and OnDoubleClick get a POINT, which the cracking should build from signed coordinates. OnActivateChange gets the state, the other window and the minimized flag. OnDpiChanged gets the suggested RECT pointer, and OnHelpKey gets a HELPINFO pointer. Each return type now matches what the message expects: nothing for WM_PAINT, BOOL for WM_ERASEBKGND and WM_PRINTCLIENT, HICON for WM_QUERYDRAGICON. I could keep the generic entry and call the windowsx macros in each body, but that still leaves every body doing its own unpacking. Typing the signatures moves that work to one place.

The application messages have no standard layout, so they go through a separate private-message registration. OnCalendarsChanged, OnTrayNotify, OnCleanComplete and OnBackupNow take no arguments. I still need to check that the bodies of those three really ignore both parameters, especially the tray handler. OnSyncDone still reads memosChanged from WPARAM, so it keeps its raw signature. OnShowWindowRequest now receives the status as a UINT, so kHideAfterFirstShow becomes a UINT to match. The ticker needs the same treatment: its handlers get typed signatures and its map moves to the new form, and ScrollRequest and KeyOf take UINT. OnPaint loses its return values, so the minimized-icon branch just returns early.

A test should pin down the observable results. WM_ERASEBKGND still returns nonzero and WM_QUERYDRAGICON returns the panel icon. WM_PRINTCLIENT paints into the DC it is given. A self-posted WM_SHOWWINDOW with status 2 still hides the panel. A button press at negative coordinates, for example on a monitor left of the primary one, arrives with the correct sign.